In the Pinlet settings window, the "フォームの色" radio button label is clipped: this toolkit draws a larger indicator and larger text than the original layout assumed. The colour-choice radio buttons should show their full captions, so users can read which colour they are choosing.

TForm2 places rbtnForm and rbtnMoj at x 8, y 120 and y 147, with a width of 81 and a height of 19. Those numbers fit the original metrics. Here the radio indicator and the Japanese type are both larger, so "フォームの色", the longer of the two captions, runs past 81 pixels and gets cut off. I could shrink the font or rely on a layout manager. But the window is built by absolute placement throughout, so the smallest consistent fix is to widen both buttons to 89. That is 8 pixels more, reaching toward the colour swatches beside them. I widen rbtnMoj too, so the pair stays aligned even though its own caption is shorter.

The swatches' position probably should be checked so that the wider buttons don't overlap them. A test should check that each button's sizeHint width fits within its geometry, so the caption is not elided.